Building kitchen tickets for an order asks the database the same questions over and over. For every enabled remote printer, every line's routing row is read again, and so are the server's name and the printer's name, so the number of queries grows with lines times printers. Each order should read each distinct piece of routing and name data once, however many printers it is routed to. The tickets that come out, and whether each printer gets one, must not change. The public entry points should keep their current signatures.

Right now kitchenTickets and print_kitchen_tickets loop over enabledPrinters and call kitchenTicket for each printer. kitchenTicket walks every line and calls routesToPrinter, which does a fresh SELECT against MENU_ITEMS, PIZZA_SIZES or BAR_MENU depending on the route class. When a printer's first routed line turns up, it also queries USERS for the server name and PRINTER_SETTINGS for the printer name. Nothing is shared between printers, so the same menu row is fetched once per printer. The routing query already selects all the printer columns in kPrinterColumns, so one fetched row holds the answer for every printer. That makes a cache keyed by the row, not by row and printer, the obvious fix.

I'll put the lookups in a small object that lives for one order. It holds the database and three hashes: routing rows keyed by table and line text, server names by user id, and printer names by printer id. The per-line routing logic moves onto it unchanged: PIZZA reads the CAPTION of PIZZA_SIZES, BAR needs routePrinter to match and a BAR_MENU row to exist, MISC only compares routePrinter, and everything else reads MENU_ITEMS. I could keep a cache that outlives the call, held statically or in the database object, and that would save even more. But menus and printer settings can change between orders, and I don't want to reason about invalidation. A cache scoped to one order gives the same answers as today within that order.

For the edge cases, a query that returns no rows is a real answer, "not found" or an empty name, and gets cached so repeated misses don't hit the database again. A query whose result is not ok is not cached: I return nullptr, false or an empty string just as the old code effectively did, and the next ask tries again. The old barItemExists had no ORDER BY while the routing queries ordered by ID. I keep that difference, because only the existence of a bar row matters and any matching row will do. The cache key is the table name, a newline and the text. Each table is only ever looked up by one name column, so leaving the column out of the key is fine. routingColumn still rejects a printerId that isn't a printer column before touching the cache, so a bogus id never causes a query. I return pointers into the QHash; I use them right away and insert nothing more in the meantime, so rehashing isn't a worry.

For the wiring, the per-printer body becomes ticketFor inside tickets_detail and takes the lookups object. kitchenTickets and print_kitchen_tickets each build one lookups object before their loop and pass it in. print_kitchen_tickets still calls select_printer for every enabled printer before building that printer's ticket. The public routesToPrinter and kitchenTicket keep their signatures and just build a throwaway lookups object, so single calls behave as before. The class needs QHash included. Moving ticketFor into the namespace means opening the namespace before ticketFor rather than after it.

Other callers of routesToPrinter or kitchenTicket elsewhere probably need no changes, though a quick search would confirm that none of them loops over printers in a way that should share lookups too.

A test should use a database double that counts queries. With several enabled printers and lines sharing text, it should check that each distinct routing row, the server and each printer name are queried once. It should also check that the tickets match, printer for printer, what the per-printer path produces. It should cover a failed query being retried, a missing row being asked only once, and BAR lines with and without a BAR_MENU row.